個別編集 always opens the first master record with a line's registered name. A billing master cuts kana names at 20 characters, so several drugs can share one name. When the user picked the second or third of them, the wrong drug is loaded, and the wrong drug is rewritten on 編集終了. The user's choice of record should be honoured. When no valid choice is known, the first record with the name should be used, as before. A record too long for the edit fields should not open at all: the fields would cut it and the save would write the cut text.

Today `load` takes only the line's text. It calls `masterfile::FindDrugRecord` to get the first index whose registered name matches. It then opens the file a second time with `ReadDrugLine` and checks that the name still matches. If the name no longer matches, it reports that the file changed while loading. The save path makes a matching demand: the loaded record must still be the first line carrying the loaded name. Both halves assume one name means one record. A billing master that truncates kana names breaks that assumption. The prescription line already knows which record the user chose, through its MasterIndex, but that number never reaches the editor.

I am giving `load` a `recordNumber` and reading through one call, `masterfile::ReadLineRecord(recordNumber, lineText, path_)`. It returns the record number it settled on together with that record's line. One read also removes the window between finding the record and reading it, so the "changed while loading" error goes away. The number is trusted only if that record still carries the name. Otherwise the first record with the name is used, the same rule the host follows when it binds imported names. The cases that fall back are no number (-1), a number that now holds another drug, and a number past the end of the file. Matching by name alone, as the current code does, cannot tell the duplicates apart. Trusting the number alone would edit a different drug after rows shift.

On save, "first with the name" has to go, or editing the second duplicate would always fail. The line at the loaded index must still carry the name. Its bytes must also equal the bytes that were loaded, which tells the record apart from a new row of the same name put in its place. That turns the existing mutation case "a duplicate moved in above it" from a failure into a success: the loaded record is still where it was and unchanged.

The second problem is length. An edit field holds at most 32,767 characters and silently truncates a longer field, and saving would then write the cut text over the record. So `load` refuses a line longer than `masterfile::kAbsurdLineBytes` before anything becomes pending. The message gives the line's byte count, the file's per-line limit `kLineLimit`, the name limit `kNameLimit`, and points the user to ﾌｧｲﾙ編集. Names in messages now go through `masterfile::messageName` rather than a raw `toUnicode`. Callers of `load` must now pass the line's MasterIndex, and each call site still needs checking.

The tests build a master from the shared `MasterSlice` lines, which contain three records with the same amlodipine name. Picking the second loads and rewrites the second. An imported binding to the first stays on the first. -1, 4 and 99 each fall back to the first. In every case the whole file must equal the original with only the loaded line replaced by `joinRecord(edited)`. A separate test pads a record by `kAbsurdLineBytes` and expects the load to fail. It checks that the message contains "318 バイトまで" and that nothing is left pending.